The lenient input helpers (trimming, case-insensitive comparison, strict number parsing) live in a render-only header, so other tools cannot share them and the render code pulls text utilities from two places. Move them into the common host text module and use them from there.

Right now this file includes the render tool's ascii_text.h and calls trimmed, endsWithIgnoringCase and parseNumber unqualified. plainNumber drops a single leading '+' and then parses the rest strictly. withoutUnits trims the text and the units, then strips the units suffix case-insensitively when the text is longer than the units. These helpers are general, and the parameter catalog already includes host/text.h next to ascii_text.h. So I am moving them into morvik::host, in tools/host/text.h, along with a resultText helper.

In this file I swap the include and add the host:: qualifier, since the functions now live in morvik::host and this code is in morvik::render. The bodies should not change. trimmed still strips spaces and tabs, and parseNumber still rejects empty text, trailing junk and non-finite values. The same edits are needed in the options parser and the catalog. ascii_text.h can then probably be deleted once nothing else includes it. Tests should check that "+3" parses and "++3" is rejected, that "440 Hz" against "hz" gives "440", that a value equal only to the units is left as is, and that "inf" and "nan" are rejected.